The 2048-byte sector/pack size is defined separately in several places. It appears as dvd::kSectorSize in the DVD layout header, as a private kSectorSize in the console logging and JSON report code, and as a private kPackSize elsewhere. These copies can drift apart and use different names for the same thing. One shared definition should be used everywhere, including the DVD layout tests.

Right now the DVD layout header exports dvd::kSectorSize = 2048. The scramble-check code imports it with a using-declaration. The console title log and the JSON extent writer each have their own anonymous kSectorSize. Another source file keeps its own kPackSize. Every one of these is 2048, so nothing is broken yet, but there are four definitions of one fact. I'm putting a single kPackSize in engine/packs.h and deleting the local copies. I'm choosing "pack" over "sector" because the engine-level code already used that name, and it reads naturally next to MPEG pack parsing. Keeping dvd::kSectorSize as an alias would only keep two names alive.

Removing dvd::kSectorSize means every user has to switch to the shared constant. That includes the DVD layout test. In the test, the navigationPack helper sizes its buffer from this constant. NavigationPackFields asserts the VOB is larger than two packs and checks that the second pack has no interleaved-unit data. The test file needs the new include. The values stay 2048, so sector offsets in logs and JSON, extent math, and the scrambled-pack scan produce the same results. The existing tests should pass unchanged apart from the rename. No new test is needed.